Reading a profile's conf file is slower than it needs to be, and every reload of the profile list reads every line of every profile. A file made of little more than line ends, or a large one, still costs a device read, a string conversion and a full keyword search for each line. Loading profiles should stay cheap however the files look, with exactly the same results as now: the same fields recognised, a final line without a line feed still counted, and the key name still unquoted. The list should reload quickly.

Today `read(QIODevice*)` loops on `device->readLine()`. It stops on an empty read so that a read error cannot spin forever, chops a trailing '\n' and turns each line into a QString for `applyLine`. In `applyLine`, every line walks the static `fields` table and wraps each `const char*` keyword in a QLatin1String before calling `confValue`. It then copies the found value into the member, or unquotes it for `keyName`. So the work per line is a device call, a UTF-8 conversion and seven keyword conversions, even for an empty line. Since every profile line of every reload passes through here, that overhead adds up.

I want to read the whole device once and split the bytes myself by searching for '\n'. The old entry point then just hands `readAll()` to a byte-array reader, so callers that pass a device keep working. This also drops the empty-read guard, because no loop waits on the device any more. When no line feed remains, the line runs to the end of the buffer, so a last line without a newline still counts. As before, only '\n' is the separator, and a '\r' stays in the line just as it did. Any line shorter than four bytes cannot hold a value: the shortest keyword is two letters ("ca"), then a space and one character. I skip those without converting them, which keeps files of nothing but line ends cheap. I build the keywords once as QStringLiteral in the static table, and I move the value into the member when it needs no unquoting.

Tests should cover several cases. A file of only line feeds should give empty data. A final line without '\n' should still parse. A four-byte line like "ca x" should set `caCert`. The `key` value should still be unquoted, and the reader should behave the same whether it is given a device or bytes.